When a run writes two output files, the first is put in place before the second is tried. If the second then fails, the first file has already been replaced. This leaves a new file next to an old one that no longer matches it. Both should be replaced, or neither.

Today each StagedFile commits on its own through ReplaceWithTemporary. Committing two in a row cannot be undone once the first has gone in. I want a CommitBoth that refuses before touching anything if either file has already failed. It keeps the first target's earlier file under a temporary name beside it, commits the first, then the second. If the second throws a ConversionError, it puts the earlier file back by renaming. If there was no earlier file, it removes the new one. I keep the earlier file with a second hard link, or a copy where links are not supported, rather than renaming it away. That way the target is never missing while the first commit runs.

Edge cases: if the first commit fails, only the kept name is cleaned up. If putting back fails, the error must say so and name the first path, plus the kept file's name when there is one. KeepAside, PutBack and RemoveKept need a platform side, and CommitBoth needs friend access. Which callers should switch to CommitBoth still needs a look. Tests should pin down these cases:
- A failing second commit leaves the first target's old bytes.
- A first target that did not exist before is removed again.
- No kept file remains after success.
- The message is right when the earlier file cannot be put back.